When someone sends us a CTCP TIME query, the reply is only the time of day in the locale's format. Other IRC clients answer with the full local date and time, as in "Mon Dec 14 21:07:03 2026". Our TIME reply should carry the full date and time in that same fixed layout, so that it matches what people expect and what other clients show.

Right now ProtocolEngine builds its clock from localTimeOfDay, which formats the local time with strftime's "%X". That gives only the locale's time of day. It is exposed through the CtcpHost override timeOfDay, and the CTCP replies answer TIME with it. To fix the reply, I switch to a fixed format, "%a %b %d %H:%M:%S %Y". I don't keep "%c", because that one follows the locale. A fixed layout gives the familiar weekday, month, day, time and year. The 64-byte buffer is still plenty for that.

The old names would now be misleading, so I rename them throughout. The function becomes localDateTime, the TimeOfDay alias becomes LocalTime, the member becomes m_localTime, setTimeOfDay becomes setLocalTime, and the CtcpHost method becomes localTime with an updated comment. The empty-string fallback when no clock is set stays as it is. I'm also dropping the special override and its CtcpHost declaration. The CTCP code probably no longer routes commands through it, but I still need to check every caller, and any other CtcpHost implementers such as test fakes, for both renames. The comment above setLocalTime still says "time of day … in the locale's format" and needs rewording. A test should inject a fixed clock with setLocalTime and check that the TIME reply carries that string unchanged. A separate test should check that the default format produces the weekday-month-day-time-year layout.